The tool that renders each window for review or screenshots has no entry for the start-up question shown when the lottery database is damaged. That dialog cannot be inspected alongside the other windows today. Add it to the set, filled with a realistic damaged-file message, an offered backup, and both choices (restore or start empty) available.

This file builds a fixed list of window makers through windowMakers(). Each maker takes an ssq::Database reference and returns a QWidget: the welcome, main, results, draw-entry, history viewer, past-draw query and history import windows. The new recovery dialog for a damaged database is missing from that list, so it is never rendered with the rest. I'll write one more maker that ignores the database. The dialog comes up exactly when the database can't be opened, so real data makes no sense for it. The maker fills a ssq::RecoveryOffer by hand and passes it to ssq::DatabaseRecoveryDialog.

I'll pick the fullest case: canRestore and canStartEmpty both true, a backup path, and a reason string in Chinese that names the file, the SQLite error, and says the file was left untouched. That way every button and label shows. I still need to check the real field names on RecoveryOffer and the constructor's signature. The include for store/database_recovery_dialog.h goes with the other store headers. A check should confirm the dialog builds and lays out with these values, and that the list now has eight entries.